When a file made by the firm edition is opened here and saved, its firm block (the order panel, which is the firm's record of the client) has to survive. A new document, or a file that never had the block, must still save without one.

I can't confirm from the test file what the writer does with the firm block today. The fixture already opens a firm file through OpenWith and checks that the panel is filled, and the round-trip suite expects firm.vx to save as a firm.saved.vx whose order header is the firm panel's. So whatever is needed, the writer has to emit the block exactly as it was read: it starts at the "VerFirm" line and ends where Block() ends. The text is saved in CP1251, so the test reads the bytes back with ReadFileBytes, converts them with Cp1251ToUtf8, finds "VerFirm\n" and compares a slice of the length of Block() against it.

The other half matters as much. Anything held over from an opened firm file has to be cleared when a new document starts, or the next save would carry another client's block. So the test clicks dxBarLargeButton1, which is probably New, saves again and checks that "VerFirm" does not appear. The case of a file that never had the block is probably covered by the neighbouring test and the plain round trip.